The source tree does not match what the formatter produces. Include blocks put the "tests/..." headers ahead of the project headers instead of in sorted order. Trailing comments in table-style test data are not lined up. Some long expressions break at places the formatter would not choose, and some trivial one-line functions are spread across several lines. Running the formatter now rewrites many files at once, which buries real changes in review and makes a format check in CI useless. I want the code, tests included, to be a fixed point of the configured formatter, with no change in behaviour.

In the bone collision and bone geometry tests, the include of "tests/scene/dynamics_fixture.h" comes before "scene/bone_collision.h" and "scene/bone_geometry.h". The formatter sorts includes within a block alphabetically, so "scene/..." goes before "tests/...". The same inversion appears in the spring bone and inverse kinematics tests, the scene fixture header, and a larger test file that includes several fixtures along with "scenario/camera_place.h". I'll reorder all of them the same way. These are our own headers with include guards, so reordering them should not change how anything compiles. I still need to check that dynamics_fixture.h does not rely on being included first. The sorted order would expose that, but it already includes what it needs through the scene fixture.

The case tables in PushOutOfSphere and CastRayOnSphereReportsWhereItEntersOrPassesBy have trailing comments that don't line up. The formatter's comment alignment pads the shorter rows so all the comments in a consecutive run start in the same column. That makes the rows with "inside", "outside", "at the centre", "grazes" and "no direction" gain spaces. The rows that are already the longest, "on it, within rounding" and "points away", keep their spacing. The inverse kinematics table and the constants block in the dynamics source need the same alignment.

A few expressions are broken at places the formatter would not pick. In AnchorThatSweptThroughIsReachedBackOut, the expected vector is split after the '+'. The formatter prefers to break after the '=' and keep the whole right side on one continuation line, which fits within the column limit. In DamagedRigsStayFinite, the conditional offset runs past the limit on one line, so it has to wrap after the '='. The other files need similar fixes: the ExpectVectorNear call in the spring test, the AimBoneAtPoint axis initializer, the D3DXMatrixLookAtLH declaration and definition, and the range-for in the toon test.

I also need to undo the expanded short functions. The configuration allows short functions on one line, so WorldPos, Row, Xyz, Length and WorldPosition each collapse to a single line. The D3DVIEWPORT9 initializer in the shadow map code gets the formatter's bin-packed column layout. It looks odd, but that is what the tool produces, and fighting it by hand would defeat the point.

I am choosing to run the formatter over the whole tree rather than hand-edit only the files I touch. A partial pass would leave the check failing, and people would keep reformatting unrelated files as they edit them. The change should be whitespace and include order only, with no token changes. I'll confirm that by comparing the files with whitespace ignored, which should show only the reordered include lines.

For testing, the existing suites must build and pass unchanged. The geometry expectations and tolerances stay exactly as they are. The checks worth adding are a format-check run that passes, and a second formatter run that produces no changes, showing the tree is a stable fixed point.